Building a settings record with just the three channel levels set is done by hand in several places: this test file has its own private helper, another source file has its own copy under a different name, the benchmark programs fill the fields inline with a hard-coded 20, and another test sets each field one by one. The copies could drift apart, and code running the engine outside a host has no single shared way to get such a record. I want one shared way that everyone uses, with this test file's behaviour unchanged.

At present this test file defines its own helper, `levels(r, g, b)`, in an anonymous namespace. It zero-initialises a `FilterSettings` and sets `levelR`, `levelG` and `levelB`. Every test here calls it: SolidColourFrame, GreyFramesComeThroughUnchanged, OnlyTheAnalysedAreaDecidesTheLevels, FramesUnderFourPixelsPassThrough and RandomFramesAndLevels. Another source file has an identical function named `settingsWithLevels`. The benchmark `defaultLevels()` functions repeat the same steps inline, and the FastFramePass test sets the fields one at a time. So one idea is written out in at least four ways.

The fix is to move `settingsWithLevels` into the header that declares `FilterSettings`, make it `constexpr`, and delete the copy in the other source file. There is a second nearby candidate for the one shared helper: this file's `levels`. I choose not to promote it. `levels` is a vague name for something that sits in a header, and `settingsWithLevels` is already the name the library code uses. In this file the change is therefore a rename at each call site plus deleting the local helper. A private wrapper that just forwards to the shared one would only leave a second name for the same thing.

The behaviour has to match exactly. Both versions value-initialise the struct with `{}` and then set the three levels, so every other field stays zeroed, as before. That matters because `FilterSettings` has a fixed size of `filterSettingsSize` bytes, and a static_assert pins `levelR` to an offset of `sizeof(void*)`. Whatever comes before the levels, probably a pointer, must still start out zeroed. Placing the helper ahead of those static_asserts in the header does not affect them. `RandomFramesAndLevels` feeds out-of-range values from `anyLevel()` and then checks `s.levelR` and the other fields against the range 1 to 40. The helper must copy the values without clamping, and both versions do.

Some other files also have to change. The benchmarks' `defaultLevels()` should call the shared helper with `defaultLevel`. I need to check that this constant equals the 20 they hard-code now. The FastFramePass test can build its settings with the helper as well. Any other callers of the removed source-file copy should now reach the header version; a build will show whether one was missed. This file must include the header that declares `FilterSettings`, which it probably already does, since it names the type.

No new test is needed here, because the existing expectations already fix the outcome. SolidColourFrame checks exact black levels to six decimals for levels of 20. The grey-frame and tiny-frame tests require output equal to the input with its top byte cleared. OnlyTheAnalysedAreaDecidesTheLevels uses levels of 12, 30 and 7. If any field were set differently, those numbers would change. So the whole suite still passing after the switch shows the helper matches the old one.